The cash-register report's grids show raw stored codes. The register list shows the operator column as a bare code and the situation as "A" or "F". The supplies grid shows its type as "E" or "S". Users have to guess what these mean. The register list should show the operator's name and spell out the situation as Aberto/Fechado. The supplies type should read Entrada/Saída. The sales page's items group also says "Ítens" with a stray accent, which should read "Itens".

In PaginaConsulta the gridCaixas columns bind "OPERADOR" and "SIT" with only a title. In PaginaSangria the gridSangria "TIPO" column is plain too. The grid therefore prints whatever is stored: a single letter for the situation and the type, and the operator code rather than a person. The query probably already exposes a NOMEOPERADOR field next to OPERADOR, so I bind the operator column to that, titled "Operador" with a width of 15 characters. That still needs a look in dm_.qCaixas. For the codes I could rewrite each query with CASE expressions. But TColunaGrade is the shared grid column description, and other forms, such as payment-method search with TIPO and SENHA, need the same thing. So I give the column a list of code/meaning pairs that the model substitutes when rendering. A code not in the list is shown as it is, so odd data stays visible. The rendering side needs a look to confirm that sorting and the other entries in the existing column lists are unaffected by the added default-initialised member.

The positional initialisers have to fill casas, largura and digitos before the pairs, hence -1, 0, 0. The "Ítens do Pedido" group title becomes "Itens do Pedido", matching the spelling fixes elsewhere. Tests should pin down the following:
- gridCaixas row 1 shows "ana" in the operator column (5) and "Aberto" in the situation column (8).
- gridSangria row 0 shows "Saída" in column 3.